The same small set of 4-lane vector helpers is copied across several audio source files. These include the float and int lane types, unaligned load and store, splat, and a sign-bit abs. The copies can drift apart. They should live in one shared place so every file uses identical definitions, without changing behaviour.

In the stuck-output detector, an anonymous namespace defines Float4, Int4 and abs4. abs4 clears the sign bits through memcpy into an int vector. The safety limiter holds the same abs4 plus load4, store4 and splat. The clip engine declares its own Double2 and Float4 with load4 and store4, and it declares Float4 a second time inside smallestClipRatio. None of these copies differ, so the duplication is purely a maintenance risk.

I am moving them into a header-only namespace of inline functions that every file includes. Inline is needed so that several translation units can define them without link clashes. In this file I include the header and add a file-scope using-directive in place of the local namespace. abs4 must stay exact: clearing the sign bit leaves a NaN as a NaN, and allFinite's checks probably depend on that. The clip engine should pull in only the names it needs, so its own lane helpers don't collide. Existing tests on finiteness detection and limiter output should pass unchanged. A test that abs4 keeps NaN as NaN and maps -0.0 to +0.0 would guard the shared copy.